The benchmarks each carry their own copy of the code that loads the shipped element, abundance and mass data, along with a notifier that turns any warning into an exception. Loading should happen one way in every benchmark, so that fixes and stricter checks apply to all of them.

Today `tables()` in the formula search benchmark builds a static `DataTables` once. It uses a local `FailingNotifier` whose `notify` and `confirm` throw, and it calls `loadElementFile`, `loadAbundanceFile` and `loadMassFile` on `ORVANE_SHARE_DIR`. It throws if the element file is missing or `massFileProblem` is non-empty. The isotope benchmark repeats almost the same lambda but skips the mass file, so the two have already drifted. I want one `bench::shippedTables()` helper that both `tables()` functions delegate to, so each keeps its local name and call sites stay untouched.

The isotope benchmark returns a mutable reference because each benchmark writes its own counts, so the helper probably has to return `DataTables&`. Here it binds to `const`, which is fine. Two things still need a look. Sharing one mutable static lets count writes from one benchmark reach another if both run in one binary. The helper probably loads the mass file for the isotope benchmark too, which is harmless but new. The benchmark build must compile the helper's source with `ORVANE_SHARE_DIR` defined. A check should pin down that a missing element file or a mass file problem still aborts loudly rather than benchmarking empty tables.